The test sources don't follow one layout. Some include lists are out of alphabetical order. The project header "app/WindowFixture.h" sits below the headers that should follow it. System headers such as sys/resource.h are mixed in with the Qt ones. Many lines run well past a hundred columns: long EXPECT lines, mouse-click calls, range-for bodies, and one-line switch cases. This makes the tests hard to read and to review side by side.

The test files should be brought to one consistent format, with sorted include groups and wrapped long lines, and with no change in what any test checks.

In this window-habits test file, the Qt include block lists QFileInfo and QTemporaryDir before QFile, and QTemporaryDir sits far from its alphabetical place. The project includes put "app/WindowFixture.h" last, after "support/TestPaths.h". Several statements are single long lines: the OpenFilter().startsWith check with its whole filter string, the OpenFolder EXPECT_EQ, the two QTest::mouseClick calls for the plain click and the shift-click, and the range-for that counts selected routines in the model. The other test files have the same problems. In some of them sys/resource.h, or sys/stat.h and unistd.h, sit after the Qt headers, and switch cases are packed onto one line.

The cause is simply that no formatter has been applied consistently. I want the result to look as if clang-format produced it, with a column limit around 100 and sorted include blocks. That way later edits stay stable and reviewers see only real changes. Reordering by hand without a fixed style would drift again.

In this file I sort the Qt block to QApplication, QFile, QFileInfo, QMimeData, QSplitter, QTemporaryDir, QTest, QUrl. I move "app/WindowFixture.h" to the top of the project group. The long filter literal has to be split by adjacent string concatenation, and the split must fall so that the two pieces join to exactly the same text, "... *.lpk " followed by "*.dproj ...". The space has to stay at the end of the first piece, or the expected filter changes and the test would pass or fail for a different reason. Each mouseClick call wraps after the modifier argument, with the item-center point on a continuation line. The for loop keeps its body as the single statement on the next line, so there is still no need for braces.

In the other files the system headers move up beside gtest, before the Qt group. That matches grouping angle-bracket non-Qt headers first. Reordering these includes should not matter, since none of these headers should depend on another's order, but I'll confirm by building. The one-line SetUp in the hostile-input test becomes a multi-line block. Concatenated byte-array expressions wrap at the + operators. The UnitEntry brace initializer gets one field per line. The switch cases in the document rig get one statement per line, keeping the `break`s in place.

No new test is needed, because behaviour must not change. The check is that every test compiles and passes exactly as before, with the same assertions and the same messages. I'll look hardest at the split string literals. The OpenFilter prefix and the project file text in the hostile-input test must come out byte-identical after concatenation.